WireValue's factory functions and typed accessors repeat the same boilerplate for every wire type: each factory builds a default object and assigns type and value by hand, and each accessor re-checks the type. Collapse this duplication without changing behaviour, so that adding or fixing a type touches one place.

Today every factory, from fromInt32 through stream, default-constructs a WireValue and then sets m_type and m_value separately. The accessors toInt32, toInt64, toDouble, toString, toBool and record each compare m_type against a hard-coded Type, call wrongType on a mismatch, and then std::get the matching alternative. That is nine near-identical factories and a handful of copy-pasted checks. If the Type tag and the variant alternative ever disagree in one of them, std::get throws bad_variant_access instead of giving the protocol error.

I add a private constructor that takes the Type and the value together, and a private template as<T>(Type want) that does the check once and returns a const reference. I name the variant as a private Value alias so the constructor can take it. Keeping these private leaves the public API unchanged. Reader and packet still wrap the DataSet in make_shared. Tests should pin down that each factory round-trips through its accessor and that the wrong accessor still reports a protocol error.